The detail list holds every file of a group as a full row carrying its own name string and its own display caption. For directories with very many files this costs a lot of memory. Sorting by a column also shuffles those heavy rows around and recomputes the sort key over and over. The list should fill, rank and sort huge directories with a small, steady footprint per file. What the user sees must not change: raw names and displayed captions, in-list caption edits, sort order with its name-rank tie-break in both directions, and selections that follow their rows after a sort.

Today DetailModel keeps a std::vector<DetailRow>, and each row owns a std::string name and a QString caption next to its figures. rank() builds a NameOrder by adding every row's caption and asks it for an order. sort() fills an index vector with std::iota, then calls std::sort with a comparator that reaches into m_rows and calls key() on both rows for every comparison. It then moves each row into a fresh vector and records in moved where each old row went, so persistent indexes can be remapped. Every row touched during the sort is a large object with two heap strings. The rebuild briefly holds two full row vectors at once.

The row type is becoming a compact record of 48 bytes. Its name lives in a shared byte buffer, addressed by nameat and namelength. The caption is made on demand, and only captions the user has edited are stored separately, keyed by nameat. A container type, DetailRows, replaces the vector, so the model has to follow it. setrows and takerows take and return DetailRows. takerows resets m_rows by assigning an empty value rather than calling clear, since the container exposes no clear. data() asks m_rows.caption(row) for the name column, and setData goes through setcaption instead of writing a caption field that no longer exists. rank() no longer assembles a NameOrder from captions. It takes its order from nameorder(m_rows), which probably lives with the row-order code in RowOrder.h and still needs a look to confirm it orders by caption exactly as before. With that, the numeric include is no longer needed.

For sort() I could keep the index-and-comparator shape, but that still computes key() twice per comparison and chases row indexes into scattered memory. Instead I build a small self-contained entry per row holding the precomputed key, the rank and the old row number, and sort those directly. Ascending uses a less that compares keys, then ranks. Descending uses the same less with its arguments swapped. That matches the old behaviour, where the ascending or descending choice swapped which row was x and which was y, so ranks also reverse in descending order. From the sorted entries I fill an order array of old row numbers and the moved table, exactly as before. Then I clear the entries to drop that memory before the rows move, and hand the order to DetailRows::permute. permute follows each cycle in place, so there is never a second copy of all rows.

A few edge cases need care. Row numbers are now 32-bit, which assumes fewer than 2^32 rows; that matches rank already being a uint32_t. Edited captions are looked up by nameat, which travels with the row, so an edit stays on its file after sorting or reranking. Editing still clears m_ranked, so the next name sort reranks. Ties on key fall back to rank, which is unique per row after ranking, so the order stays deterministic.

The persistent-index remapping after the sort still reads moved and is otherwise left as it is, so selection tracking should behave as before.

Tests should pin down several things. Ascending and descending sorts by a numeric column must order rows with equal keys by rank, in reverse for descending. A caption edited through setData must survive a sort and still show on the same file. takerows must leave the model empty and return every row with its name and caption intact. The large-directory ordering must still match one comparison of all names.